Today the engine program either has its window compiled in, which pulls Qt into the one binary used for terminal runs too, or it is built without the window and just says so when ORVCALC_HOST=window asks for one. We want a plain terminal build that stays free of Qt but can still give the front end its window, by handing the run over to a companion window-enabled build of the same engine. If that handoff fails, the run must continue in the terminal with a clear message, so an analysis started from the front end is never lost.

Right now main builds the argument vector after constructing StopSignals, then, if window_asked(), either calls run_in_window (only under ORV_WINDOW_HOST and only when window_possible()) or prints that there is no display or that the binary was built without its window. When it prints, it falls through to TerminalHost. So a Qt-free orvcalc cannot offer a window at all. I want a second build flavour, ORV_WINDOW_SIBLING, naming the window-enabled executable, and a new helper run_beside in window_choice.h that starts that sibling with the same argv. By its call site it returns only when the start fails, giving back a reason string. I have to write that helper and its header, and the build files have to produce both binaries and define the macro.

Ordering matters. The window program expects to be started before any thread exists, and StopSignals is the first thing here that likely starts threads or changes signal handling, so the sibling launch has to come before it, and the argument vector and the window decision move up with it. I compute window = window_asked() && window_possible() once and reuse it for both the in-process window host and the sibling path, rather than rechecking in each branch. If run_beside returns, I print "its window could not be started (reason); the run goes on in the terminal" and fall through to the terminal host.

The fallback messages need rearranging. The "no display" message now applies whenever a window is asked for but not possible, whatever the build. The "built without its window" message should only show in a build that has neither the host nor the sibling. In a sibling build, a failed launch reports only its own line. A test should pin down three cases: in a sibling build with a display, the sibling runs with the original arguments; with no display, the terminal host runs and prints only the no-display line; and when the sibling cannot start, exactly one fallback message appears and the terminal run completes.